When a window sits at a position between whole points of the display (for example at x 100.5) and repaints only part of its content, the redrawn area does not reliably cover every pixel that the changed part touches. Pixels along the edges can keep their old colour, so the display's screenshots and the desktop viewer's pane no longer match a fresh full composition. The flaw is easiest to see at larger capture sizes, where half a point spans more than the pixel of smoothing around a change. Partial redraws should give exactly the same picture as composing everything from scratch, at any capture size.

Today the `Desk::screenshot` helper always captures at 320×200, which the tests treat as the displays' scale of 2. At that size a half-point offset is small next to the smoothing that spreads around a changed area, so a damage region that is a little too small can go unnoticed. To catch the fault I have to capture larger. I will give `screenshot` an optional `QSize` that defaults to 320×200. Existing callers then behave as before, and a new test can also ask for 640×400, which gives four pixels a point.

The likely cause is in how a window's damaged rectangle is carried into display coordinates. When the window's origin is fractional, the rectangle probably gets rounded or truncated to whole points, or to whole pixels at one scale, instead of being grown outward to every pixel it overlaps. I still need to check where the compositor and the viewer map damage and clip their redraws. The fix belongs there, not in the tests: both the capture path and the viewer's refresh should round outward, and should keep the margin for smoothing. Widening damage by a fixed amount would only hide the problem at one scale and come back at another, so outward rounding is the right approach.

The test builds a white content view with a green child of 10×10 at (5,5), and puts the window frame at (100.5, 60.5, 50, 30) so that its points fall between the display's points. Before the change I run a warm-up of two passes. Each pass flushes update requests, takes screenshots at both sizes, and checks that the viewer's pane already matches a whole composition. This settles any first-frame differences, so the later checks measure only the partial repaint.

Then, for two different colours, I change only the child's palette, flush `UpdateRequest`, and compare each screenshot with `d.whole(d.filter(), frame)`. I also compare the viewer's picture with a `SimCompositor` that keeps window surfaces and renders the display scene fully into an image of the same size. The viewer's picture carries a device pixel ratio, so I set it to 1 before comparing, to compare raw pixels. Using two colours in a row checks that a second partial repaint does not build on edge pixels left stale by the first.

Together these checks pin down that neither capture size leaves stale edge pixels and that the viewer's pane agrees with a full render after each repaint. Existing tests should be unaffected, because the default size stays 320×200.